Listing running programs (RunningProgramNames) passes a lambda straight to EnumWindows. A captureless lambda converts only to a pointer with the compiler's default calling convention. On 32-bit x86 builds that is not the system's callback convention, so this code breaks there. The 32-bit build should work.

Today RunningProgramNames gathers top-level windows by handing EnumWindows a captureless lambda. The lambda appends each HWND to a vector passed through the LPARAM and returns TRUE. That lambda converts implicitly to a function pointer, but the pointer type carries the compiler's default calling convention. On x64 there is effectively one convention, so it matches WNDENUMPROC. On x86 the default is cdecl while EnumWindows expects a CALLBACK (stdcall) function, so the conversion either fails to compile or yields a mismatched pointer, depending on the compiler.

Some compilers let a lambda carry a calling convention, but that is compiler-specific. I'll use a plain free function declared BOOL CALLBACK in an anonymous namespace, which is portable and states the convention explicitly. The body stays the same: cast the LPARAM back to std::vector<HWND>* and push_back. A comment should explain why it isn't a lambda, so nobody later reverts it. The filtering that follows (visibility, owner, title length) stays untouched. A test should build for x86 and check that the enumeration still returns the visible, unowned, titled windows.